Checking folders and files by handle is slow under Wine. Each check asks for the full file information, which includes the volume's serial number and costs a round trip through the mount manager's process. Only the attributes, and sometimes the link count, are needed. These checks should be cheap, and they should decide exactly as they do today.

Today IsProtectedFolderAt opens the folder without following reparse points. It fills a BY_HANDLE_FILE_INFORMATION with GetFileInformationByHandle, then refuses the folder if it carries the reparse-point attribute or lacks the directory attribute. After that it compares the final path and reads the security descriptor. Of all that information, only dwFileAttributes is used. The call also fetches the volume serial number, and under Wine that makes it costly. The shared QueryOpenFile helper reads FileBasicInfo through GetFileInformationByHandleEx, so I switch this check to it. I pass no links pointer because the link count is not needed here.

The same swap goes into the command splitter, LiesInParent, UseLink and EnsureLevel in the other files, and IsLink now takes plain attributes. The conditions stay the same: a failed query still returns false, and the final-path and SDDL checks are untouched. A test should pin down that a real protected folder passes, and that a reparse point, a plain file, or a handle that cannot be queried is rejected.